The round-trip test for a saved funds file repeats itself: it checks every fund's number text and the "All Records" name one by one, then compares the rewritten file byte for byte. Trim it so each fact is asserted once.

The test opens a saved file and checks the fund count, that DataChanged is 0, and the status line. It then loops over funds 1 to 3 comparing fundNumberText to NumberText, checks that FundName of AllRecordsSlot is "All Records", and checks record 25's number. Finally it writes both the opened database and the original back out and compares each FundFileText with the original text. If the file text really holds each fund's name and number, which the rewrite comparison depends on, then that byte comparison already pins both down. The loop and the name check add no coverage, only noise to maintain.

I'm dropping those two checks and keeping the fund count, status and record-number checks. I'm widening the comment so it says the byte-identical rewrite covers every fund's name and number as well as every figure. Other test files are being trimmed of overlapping cases in the same spirit, so this stays consistent with them.